Windows in the kit are missing much of the behaviour that ported code expects. A view's drawRect only gets a raw painter, so the kit's colour fills, rect fills and bezier paths have no current context to draw into. Window levels are stored but never keep a window on top. There is also no relative ordering, no close that consults the delegate, no alpha, no mouse pass-through, no child windows that follow their parent, no per-point tooltips, and no event waiting until a Date. Drawing and tracking-callback exceptions should go through the kit's log, and windows should be registered kit classes.

Today drawView sets the painter's clip and the base-to-view transform, hands the bare QPainter to View::setCurrentPainter, and calls drawRect. Any kit drawing call such as Color::setFill, RectFill or BezierPath::fill has no current GraphicsContext to draw into. I want a context built over that same painter, carrying the view's isFlipped, made current by a GraphicsContext::Scope around drawRect. It must be gone before painter.restore() and the subview recursion. Putting the scope in its own block ends it at a fixed point. A test should draw red at y 0 and blue at y 30 in a flipped view, check which base pixels get which colour, and check that no context is current after display.

Level and ordering come next. setLevel only stores level_. I will map levels above NormalWindowLevel to Qt::WindowStaysOnTopHint. Changing a window flag on a visible widget hides it in Qt, so I record visibility first and show again afterwards. orderWindowRelativeTo treats WindowOut as orderOut. Otherwise it orders the window front, then uses stackUnder or lower for "below", or raises the relative window and then this one for "above". Child windows are held weakly with their ordering mode, and adding a child first detaches it from any old parent. In setFrameDisplay I compute the origin delta before overwriting frame_ and shift each live child by it, so children keep their offset. Children are only moved when the origin changes, not on a pure resize.

performClose asks the delegate only if it responds to windowShouldClose. It then reaches the C++ hook through a dynamic_cast to WindowDelegate, and close just orders out for now. setAlphaValue clamps to 0 through 1 and sets the native opacity. At 0 it hides the native widget while visible_ stays true, because the kit still treats the window as on screen. Mouse pass-through maps to WA_TransparentForMouseEvents.

keyDown currently special-cases the window itself and falls back to respondsToAction and performAction. With actions as Selectors, and the delegate receiving what the chain leaves unhandled, a single tryToPerformWith from the first responder should be enough. That depends on the chain reaching the window and its delegate, which needs a look in Responder. insertTab and insertBacktab stay as key-view moves. Saved-frame text moves into shared helpers, so the window formats and parses through the same code as everything else. The old requirement of at least four numeric fields should live there too, which needs a check. Exceptions in viewWillDraw, drawRect and tracking callbacks go through logMessage with a "*** Exception in" prefix instead of qWarning.

Tracking copies the whole vector of tracked areas on every mouse move and transforms the point into every area that passes the activity checks. I will build the list into collecting_ and publish it as a shared const snapshot, so trackMouse only copies a pointer. A callback that marks tracking dirty then cannot disturb the loop in progress. Each entry also stores its rect in base coordinates. An area the mouse is not near, and which is not currently inside, is skipped before any conversion. The inside test also requires near, so an area that was inside still gets its exit. I will also check that the raw view pointer now stored per entry is handled correctly when the tree changes.

The rest is smaller. A Date-taking nextEvent overload forwards to the application, which converts the Date to monotonic time. toolTipAtPoint walks from the hit view up through superviews until one returns a non-null tip. The window registers as a kit class under Responder, setMainThreadAffine goes in the constructor, and a default constructor gives a 100 by 100 titled window. Tests should cover children following a move, alpha 0 keeping the kit visible, and the drawing context behaviour above.